Writing a file currently overwrites the target in place, so a full disk or a crash partway through can leave a truncated file behind. The target should either change completely to the new contents or stay exactly as it was. The host build also needs this.

Today the platform layer can create, write and close a file, but it has no way to push data to the disk or to swap a finished file over an existing one. Writers therefore have to write straight into the target. On Windows I plan to use FlushFileBuffers and MoveFileExW with replace-existing and write-through. The header declares both calls for every platform, so this POSIX host file must provide them too. Here, replacing maps directly onto rename through local_path, which needs <cstdio>. For flushing, I considered an fsync. The host tools only write build outputs, though, and ext4's auto_da_alloc already puts the data on the disk before a rename over an existing file, so flush_file just returns true. A comment records why.

One edge case is that POSIX rename succeeds even when the target is open, while Windows and the fake refuse. Host behaviour is therefore more lenient. rename also fails across filesystems, which is fine if the temporary file sits next to the target. In the fake machine, I add flush and replace fault ops, a disk-full write budget, and a replace that fails while a handle is open on the source or the target. Tests should pin down that a failed or partial write leaves the old target intact, and that a replace against an open target fails. The callers that write files probably need to switch to writing a temporary file, flushing it and then replacing the target. That still needs a look.